When a job appends to an existing file and the run fails, the file is supposed to be cut back to its old length. If that cut back fails, or the sync after it fails, nothing is reported. The file quietly keeps the bytes of a failed run behind its own content, and the caller has no way to know. Failed cut backs should be told to the job's event handler as an Error event that names the file, the same way kept backups already are.

Today qelJobDiscardOutput truncates the kept descriptor to appendedLength. If that truncate returns 0 it syncs, and it discards the sync result with a void cast. A failing truncate or sync leaves no trace. reportKept, which runs while outputs are committed, only knows about backups: it sends an Error for a failed run or a Warning for a successful one, naming output.backup. So a file appended to and left with the failed run's bytes goes unmentioned. I'll record the failure on the output as a new notCutBack flag. It is true when the truncate is non-zero or the sync is not QELError_NoErr, and short-circuiting keeps the sync from running after a failed truncate. I'd rather record it than send an event from the discard itself, because discard has no events pointer. reportKept already has the events and the run's status and is the single place where outputs left behind are named.

In reportKept I'll hoist the "handler present" check into a local, then send an Error with the run's status whose object is output.target when notCutBack is set and target is non-null. I'll clear notCutBack together with backupKept so it can't be reported twice. The struct gains the field, and the comments on it and on qelJobCommitOutputs should describe the new event. For the test, I'll extend the appended-file close-failure case: also fail the truncate of one.log. Then check that one.log keeps plain_ appended and that exactly one error names it, while the plain run reports none.